The grid view chooser (the "ChooseView" window opened from a form's restore-saved-layout action) stays on top of the program's other windows. Every question and message the program shows is tied to the main window, so while the chooser is open they open underneath it. The chooser's own Delete question, or an error from the form behind it, then sits out of sight and waits for an answer. The program looks frozen. Boxes should open above whatever window is in front, including a window kept on top. With no program window showing, they should still belong to the main window.

Today QtPrompter hands its fixed m_parent to every QMessageBox, QInputDialog and QFileDialog it opens. That is the window it was built with, normally the main window. A dialog opens above its parent, but the chooser carries Qt::WindowStaysOnTopHint, so it outranks the main window and anything parented to it. A modal box parented to the main window therefore opens behind the chooser and blocks input. From the user's side nothing responds.

One fix would be to drop the stay-on-top hint from the chooser, but the hint is deliberate so the chooser does not get lost behind the form. Another would be to have the chooser pass itself as parent for its own Delete question. That still leaves messages raised by the form behind it, which go through Prompter::current() and know nothing of the chooser. So I'll make the choice in QtPrompter, at the moment of asking, with a windowInFront() helper. It returns the active modal widget if there is one. Otherwise it returns the active window if that window is kept on top. Failing that, it returns any top-level widget kept on top, then the active window, and finally m_parent. Every method that now uses m_parent switches to this helper.

A window counts as kept on top only when it is visible, not minimized, has the stay-on-top flag, and is of type Window, Dialog or Tool. Popups and tooltips can carry the flag and must not become parents, and a hidden or minimized chooser must not capture boxes. With nothing of the program showing, the fallback stays m_parent, so nothing changes in that case.

The test needs a way to see which window a box actually belonged to. A helper, parentOfBox, starts a 10 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it records the box's parentWidget in a QPointer, stops polling, and then clicks No if the box has that button and otherwise accepts. It returns the parent only if a box was seen.

The new test, boxesOpenAboveTheChooser, sets the user as local authority admin, installs a real QtPrompter owned by m_owner, and first checks that an information box with no program window in front is parented to m_owner. It then opens the officers form, stores a layout and opens the chooser. With row 0 chosen, DeleteView must ask its question parented to the chooser, and the row count must stay 1 because the answer was No. An error raised through the prompter must also land on the chooser. The earlier chooser test should reset GridViewStorageDm to nullptr when it finishes. Otherwise the next test starts with the global pointing at storage that is gone.